An editor's ingest of several paths can store part of its work and still come back 403. The names such a request would give each source are checked only as each path comes up to be stored. So if an admin's source already holds the second name, the first path has been indexed by the time the request is refused. A refused request should leave nothing behind. Every name an editor's multi-path ingest would store should be checked before any path is read, and a refusal should mean nothing from that request was stored.

Today the ingest handler checks every path up front. It detects the kind, refuses relative paths and runs check_path_allowed, so a missing or disallowed path is answered before anything is read. The source name, though, is worked out inside the storing loop with ingest_source_name and folded_source_path. Whether an editor may replace that name is settled only when that source is stored. With two paths and a base name like "x", the indexed names follow the index, so an admin's "x_1" blocks only the second path. By then the first has been chunked and indexed, and the reply is still 403. The caller sees a refusal while half the work landed.

My fix pulls the keeper and the ingest options above the checking loop. The naming becomes a small lambda, source_name_of, that both loops share, so the name asked about up front is the same one later stored. In the first loop I ask keeper->editor_replace_refusal for each name and throw a 403 carrying its message. I do this only when there is a keeper and options.chunking.allowed holds, because otherwise nothing will be stored. The store still asks again under its own lock. The early check only makes the common case whole; it does not replace the locked check, which still covers a source appearing between the two loops. I could have turned the storing loop into a transaction and rolled back on refusal, but the store has no such undo. Checking names before reading is simpler and fits the existing "every path is checked before any is read" pattern.

The edge cases are about position. The refused name may be the first or a later one, so the test should set up the admin's source as "x_1" and then as "x_0". It should be run against the real server over HTTP, with an editor key and both paths under the allowed folder.

The test should pin down that the reply is 403 and names the admin's source. Neither editor file's text should be searchable, and the admin's own file should still be found once. The other indexed name must not appear in /sources. The admin's source is deleted between rounds so each run starts clean. The file's header comment also needs to mention this new road.